Typing in the home screen's search box should offer quick, pinyin-aware candidates and act on them. That code has no control to click, so it cannot run screen logic the way a click does. It also cannot ask whether a screen is currently showing.

Today `Session::click` is the only way in from outside. It finds the named control and returns false if there is none, then hands `c->onClick` and the control's name to `run`. The quick search that `Gui` now sets up through `addQuickSearch` has a handler but no control. Faking a control for it would be wrong. Instead I am adding `Session::runFor(screen, handler)`. It refuses with false when the session has `ended_` or the screen is not yet `catalogue_.created`, and otherwise runs the handler for that screen and returns true. This is the same true/false contract callers already get from `click`.

It calls `run` without a control name. I still need to check that a two-argument overload of `run` exists, or add one. Handlers also need to know whether a screen is up, not only whether it exists. So `Ctx` gets `visible`, which forwards to `session_.visible` just as `exists` forwards to `session_.exists`. That member also has to be confirmed or added on `Session`.

Tests should cover three things. `runFor` returns false and does nothing after the session ends. It returns false for a screen that was never created. For a live screen it runs the handler once against that screen. Separately, `visible` should follow `show` and `hide`.